Making a kept run's workbook from its journal currently goes through the acquisition run. Its stop macro cannot be cancelled, so if that macro hangs waiting in a spreadsheet nobody can see, the rebuild cannot be escaped. The rebuild should stand apart from the run, and the user should be able to cancel a macro that gets stuck during it.

Today `AcquisitionRun::makeWorkbook` only works while the run is `Stopped`. It overwrites the run's `m_macro` and calls `RunWorkbook::make` with the run's own `m_stopSave`. The result is that a journal rebuild borrows run state and leaves the run's macro settings changed. `runUserMacro` returns nothing. It only stores the outcome, so a rebuild has no way to learn that the macro was cancelled. I am dropping `makeWorkbook`. frmMain will build its own `StopSave` around a `WorkingCopy` and call `StopMacro::run` directly, capturing a copy of the macro settings.

`runUserMacro` will take a `cancellable` flag and return the `MacroCall::Result`, still recording the summary line in `m_macroOutcome`. The save path in `m_stopSave` passes true because it can rebuild. `closeRun`'s direct call passes false because that macro runs in the user's visible office. `showMacroRunning` has to offer Cancel only when it is given a cancel callback. Tests should check three things: a cancelled macro in a rebuild leads to the workbook being made again without the macro; Stop shows no Cancel button; and the run's macro settings are left alone by a rebuild.